When a SatNOGS CSV export ends without a final line end, as an editor may leave it, the last line should still be read as a frame and not dropped or treated as bad. A file that ends this way should give every frame it holds.

The SatnogsCsvFile reader splits the export into lines and turns each well-formed "timestamp|hex" line into a frame in the frame log. An existing test checks that a line longer than a frame is counted as a bad line and is never held whole. That points to a reader that buffers up to each line end. If it only emits a line once it meets the line end, then a trailing line with none is probably lost or never completed at end of input. That is the case I need to confirm and handle. I want end of input to finish the pending line just as a line end would. I don't want to pad the input with a newline beforehand, because that could upset the over-long-line limit.

The test should pin down the exact result. An export of two lines, the second with no line end, gives two frames, and the log holds both entries in order: "001 | 3 | 00 01 02 ..." and "002 | 3 | 00 03 04 ...". I also need to check that an empty tail after a final line end still adds no extra frame or bad line.